The faulty disk used in sync tests can only run a hook before a read. That means no test can change the notes tree after a pass has read a note and before it writes it. We need a way to inject that change, so we can check that a new remote note lands only where its event's folder is at write time and never overwrites a file put at its path.

Today `FaultyFiles::readBytes` and `readBytesAt` each call `beforeRead` if it is set and then return `NativeFiles`' result directly. Nothing runs once the read is done. A test that wants to rename, swap, reclaim or move a folder, or drop a file at the path, has to do it after the pass has looked (and found the note missing). Doing it in `beforeRead` is too early, because the read would then see the change.

I'll add an `afterRead` callback next to `beforeRead` in the header and update the class comment. Both read methods will keep the underlying result in a local, run the hook with the path, and then return the result unchanged. The hook must run even when the read finds nothing, since the missing note is exactly the case under test. The test should arm the hook for the one path `folder/Plan.md` and fire it once. It should then check the written count, zero failures and nothing withdrawn, and that the final files match each case.